When a script file is missing, the note the game logs names the folder where it looked. On Windows that path comes out garbled or wrong because the path is turned into text with its native narrow form, which is not UTF-8 there. The message should show the real path correctly on every platform.

LoadScript checks whether the script exists through the platform's FileSystem. When it is missing, it logs a note built from files.Resolve(cp932_path).string() and then refuses the script with a Japanese message. A path's string() is UTF-8 on Linux but the ANSI code page on Windows, so a folder with non-ASCII letters gets mangled in the note. The rest of the engine is moving to one helper, Utf8Of in platform/files.h, for every path shown as text, and this note should use it too.

That means including platform/files.h here if the FileSystem header does not already pull it in; adding it explicitly is cheaper than relying on that. The refusal text keeps cp932_path as given, so only the logged note changes. A test should probably check that a missing script whose resolved folder has Japanese letters gives a note with those letters in correct UTF-8.